The main window shows its message boxes through its own private hook, and tests have to plug a custom handler into it. Message boxes should go through the project's shared dialog service instead, so that tests record them the same way across windows. The unwritable-settings error should still be reported.

Right now TfmMain keeps a TMessageHandler in FShowMessage, set through SetMessageHandler. ShowMessage either calls that handler or runs a QMessageBox itself. The test helper OpenWindow takes an optional vector of TMessage and installs a lambda that fills it. This is a separate path that only this window uses, while ui/common/dialogs.h already provides a dialogs() service. Probably the comparison window opened from PngBitBtn1Click uses that service too. I'm dropping the hook, ShowMessage, the QMessageBox and functional includes, and TMessage. WriteSettings will call ui::dialogs().error, with the window as parent only while it is visible, as before.

OpenWindow loses its Messages parameter. In the unwritable-folder test I install a ui::TestDialogs for the test's lifetime. The test should check that the window still closes and that exactly one call is recorded. That call should have the Error icon and the text "Unable to write to " plus the path to Corvane.ini in the missing folder.